Failures from the zip archive layer reach callers only as plain text. That text is already meant to carry no format prefix so the format reader can add its own. Callers cannot tell a missing or unreadable file from a corrupt archive, a password-protected entry, a decompression limit being hit, or a cancelled read, unless they parse messages. The zip reader should report each failure with its kind: I/O, encrypted, limit, cancelled, or damaged. It should keep the same descriptive text, so that the workbook layer can act on the category and show the message unchanged.

Right now every fallible method on ZipArchive (open, read, stream) returns an Expected whose error is a std::string. The failure is turned into text at the point it happens. zip_error_text builds a string from a libzip code, zip_strerror and zip_file_strerror turn the archive's or file's error into text, and InflateGuard::add returns an empty string for "fine" or a message when a size or ratio limit is crossed. Cancellation, the whole-read cap in read, the missing-entry case, invalid deflate data, early end of data and CRC mismatch all become strings too. Once the text exists, the libzip error code that could have told us why is gone.

What I want instead is the workbook's WorkbookError, which carries a WorkbookErrorKind alongside its message. The header comment lays out the mapping I'm committing to. The system's failures are Io, encrypted entries are Encrypted, the ZipLimits and read's max_size are Limit, the watched flag is Cancelled, and everything else is Damaged. The key is to classify while libzip's zip_error_t is still in hand. So I replace zip_error_text with a helper, zip_failure, that takes the zip_error_t plus a context prefix. A system-type error, ZIP_ER_NOENT or ZIP_ER_MEMORY counts as Io. ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD counts as Encrypted. Anything else is Damaged, and the message is the prefix followed by zip_error_strerror. For open, libzip gives only an int, so I init a zip_error_t with that code, classify it, and fini it before returning. For stat and fopen failures I pass zip_get_error on the archive. For zip_fread failures I pass zip_file_get_error on the file. The message text stays the same shape it had.

I could instead have kept strings and added a kind-guessing pass upstream, but matching message text is exactly what this is meant to end. Failures that come from our own checks are not libzip errors at all. These are invalid compressed data from isal_inflate, data ending early, and CRC error. They become Damaged directly through a small damaged helper, with the same "cannot read zip entry NAME: " context. That is why I split the old read_failure into a libzip-backed read_failure and a damaged_data lambda. InflateGuard::add changes to return std::optional<WorkbookError> with kind Limit, so its callers test the optional rather than empty(). The too_large lambda in read becomes a Limit error, and cancelled_failure becomes Cancelled.

There are edge cases in the mapping. Treating ZIP_ER_MEMORY as Io is a judgement call: it is an environment failure rather than a broken file. ZIP_ER_NOENT on open means the path is missing, which is also Io. A missing entry name inside a valid archive stays Damaged, since the package itself is incomplete. zip_error_strerror must be called before zip_error_fini, which open's ordering guarantees.

The header signatures change to match. Callers such as the xlsx and xlsb readers probably need updating to propagate WorkbookError rather than wrap strings; those still need a look. The test fixture's package now implements a PartSource interface whose read and stream return WorkbookResult, which suggests the format readers consume that abstraction. The OLE2 side is converting in the same spirit.

Tests should pin down several cases. Opening a nonexistent path yields Io. A corrupted deflate stream or a CRC mismatch yields Damaged with the existing message text. An entry exceeding max_entry_size, the ratio, or read's max_size yields Limit. Setting the watched flag yields Cancelled. An encrypted entry yields Encrypted, if a fixture can produce one.